The kv3710-sim simulator cannot report its own version. Its only informational option is --help. Anyone checking which build is installed, whether that is a user filing a bug or a script pinning a version, has no easy way to find out. I want `kv3710-sim --version` to print the program name and version and then exit successfully. Like --help, it should refuse any value.

The parser compares each option name against the kOptionNames table, which holds 18 entries today. It handles "help" before everything else: a value is rejected with "--help takes no value", SimOptions::help is set, and main writes helpText() and returns 0. There is already a "version-text" option, but it is a simulated-device setting and not a request to show the program's version. Reusing it would blur two separate meanings, so I'll add a separate "version" name. The table becomes 19 entries and I'll reflow it. I'm placing "version" right after "help" so the two informational options sit together, both in the table and in the order the parser checks them.

I'll handle it the same way as help. I'll add a `version` bool to SimOptions and reject any value with "--version takes no value". In main, after the help check, I'll print "kv3710-sim " followed by KV_VERSION and return 0. The build probably already defines KV_VERSION, but I still need to check that. If both flags are given, help takes precedence. I'll add a line to the help text. The tests should pin these down: a bare --version parses with version set, --version=x fails with that exact message, and --version-text keeps its current behaviour.